The benchmark measures the allocation pass only on the ordinary study area. There, fixed regions, cells held by their elasticity, few conversion rules and autonomous change leave most cells out of the competition. So the figure says little about how the pass behaves when it has to work at every cell. I want the study-area builder to offer a shape of area where the whole grid competes in every pass. In that area every type-to-type conversion is governed by zoning maps or cell age, no cell is held, and no cell is fixed. The benchmark can then time a worst-case pass against a plain argmax and a memory copy.

Today buildStudyArea always produces one kind of area. drawRegions cuts out an edge from a smooth field so that some cells lie outside or fixed. The elasticities include values of 1.0 and above (types 4, 6, 8, 9), and they would hold cells. The conversion matrix is a hand-written table in which only driving factors 2 to 4 carry codes: settlementZoning, orchardZoning and plantationRule. The matrix also holds code 1008, so autonomousChangePresent is 1. That makes a realistic area, but the allocation pass skips or shortcuts much of the grid. A benchmark of the pass's worst case needs an area where none of those shortcuts apply.

I add a hardestAllocation flag to StudyShape and mirror it in a file-level `hardest` boolean, beside rows, cols and drivers. The helpers here already read those globals rather than take parameters. A separate builder function is an option, but it would duplicate the whole of buildStudyArea for a handful of differences. Branching at the few points that differ keeps the two areas in step everywhere else, for example in the regressions and the neighbourhood weights.

The differences follow from what would let the pass skip a cell. drawRegions fills the region grid with 0 and returns, so that the whole grid is in and none of it is fixed. A second elasticity table keeps every value below 1. Type 3 stays at 0.0, and the others that were at 1.0 or above drop to values like 0.9, 0.8 and 0.4. Conversions are generated by hardestConversion instead of written by hand. The diagonal is 1, so every cell always has at least one open type. Off the diagonal, (from + 2*to) % 3 cycles through three kinds of code. The first is a zoning map code in 2..9. The second is an age-from code 103..115. The third is an age-up-to code -103..-115. Each uses a different mix of from and to, so the codes vary across the matrix. With no 1008 in that matrix, autonomousChangePresent must be 0 in this mode.

The zoning maps need matching driver data. holdsCodes returns true for drivers firstZoning through lastZoning (2 to 9) when hardest is set, so those layers are filled with codes rather than continuous values. codeOf turns the field into 0 or 1 against a threshold that rises by 0.04 per map from 0.30. That yields eight maps that are closed over different shares of the grid, and the pass sees a varied mix of open and closed cells. The existing multi-valued codes, such as 105 in the settlement zoning, do not appear here. Age limits come from the matrix instead.

Edge cases: the new branches read the driving factors up to index 9. The existing check already requires at least 8 drivers. I add a stricter one, which throws a logic_error when hardest is set and drivers is below lastZoning + 3, so 12. The exact margin beyond the zoning maps probably reflects drivers the rest of the builder uses, and that still needs a look. The shape's comment in the header must document the flag and the 12-driver minimum. The benchmark's new measurement builds with 30 drivers and no location-specific layers, and sets both deviation limits to 0.

A test should pin down several things in hardest mode. The region grid is all zeros. Every elasticity is below 1. The diagonal of the conversion matrix is 1 and every off-diagonal code lies in 2..9, 103..115 or -103..-115. autonomousChangePresent is 0. Drivers 2 to 9 hold only 0 and 1. Building with fewer than 12 drivers throws. The default shape should stay bit-for-bit identical to before, so the existing benchmark figures still match their references.